Three spots in the preset end-to-end tests are laid out differently from what the project's automatic formatter produces. These are the case strings in the test for preset groups left open or given twice, the gain expectation in the same test, and the case table and the "due" condition in the stopped-transfer test. Every time the formatter runs on this file, it rewrites these lines, so unrelated work picks up noise and reviews get harder to read. Bring these lines into the formatter's layout so the file is stable under it. Test behaviour must stay exactly the same.

The test file is correct today, but a few statements are not in the layout the formatter settles on. In PresetGroupsLeftOpenOrGivenTwiceAreLeftOutAndNamed, the two case texts that build "another group opens" and "the file's closing line comes" are split onto a second line just before the closing "</Root>\r\n". In the same test, the EXPECT_EQ that checks a.stored[size_t(p)]->gain[0] breaks after its first argument and places the ternary on two lines underneath. In AStoppedTransferSaysWhatTheDeviceNowHolds, the cases array packs four Flow/Cause pairs per row. The nested ternary that computes due puts the byDeviceAtRecall branch on lines of its own, with the condition and its two results split apart.

The cause is only formatting. These lines drift from what the formatter would write, so each run of the formatter produces churn. I want the file to be a fixed point of the formatter, not to argue with its choices. The concatenated case strings fit on one line within the column limit, so they join up. The EXPECT_EQ keeps a.stored[...] and the condition c.stores.contains(p) on the first line and hangs the two branches of the ternary aligned under that condition. The cases table goes to two pairs per row and keeps its column alignment. The due chain becomes one aligned cascade where each condition, including cause == byDeviceAtRecall, sits in a column with its result after the question mark, and the final f.op == 'R' fallback sits below, aligned with the results.

I could wrap these regions in formatter-off comments to keep the hand layout. The four-per-row table is arguably easier to scan. But that adds markers for a small gain and sets a habit the rest of the file does not follow. Accepting the formatter's output is simpler and keeps future runs quiet.

The edge cases here are about not changing meaning. Each string concatenation must keep the same operand order and the same literals, such as "  <Preset01_>\r\n", "  <Preset03_>\r\n" and in1(11). The ternary chain must keep its exact precedence and branch order, with single first, then allPresets, then byDeviceAtRecall, and the final fallback last. The cases array must still hold the same ten pairs in the same order, because the test probably indexes or names cases by position through flowNames and the cause list. The << p streaming on the expectation stays attached. Nothing outside this file needs changing, though other files may get the same formatter pass.

No new test is needed, since behaviour does not change. The check is that the existing tests build and pass as before, with the same case count and the same failure messages. Running the formatter over the file again should leave it untouched, and that is the property this work is meant to secure.